When a wake-on-LAN packet fails to go out of any interface, the action still acts as if it was sent. It keeps waiting and searching for the machine to answer. When nothing was sent, it should report the failure and stop instead of waiting for nothing.

Right now wakeSelected collects errors off the UI thread and queues a call to sent with only the error text. sent checks waking, shows "Wake Not Sent" if there are errors, and then always starts the waited timer, calls source.SendSearch() and starts searchTimer. Errors alone can't tell "failed everywhere" apart from "failed on some interfaces but went out on others", so a total failure still leads to a pointless search.

The worker already knows whether result.addresses is empty. I'll capture that as a bool and pass it through the queued lambda alongside errors, rather than trying to infer it from the error string, which may only list partial failures. sent then calls stop() and returns when nothing went out. The error message is still shown first, so the user sees why. The header declaration needs the new parameter. A test should cover three cases: no addresses, where it reports and stops with no search; partial errors with some addresses, where it reports and still searches; and a clean send, where it searches silently.